The Milkshape3D (MS3D) loader trusts the vertex, triangle and group counts read from the file header and allocates arrays of that size before checking that the file actually holds that much data. A truncated or corrupt file can trigger large allocations before failing. Counts should be checked against the remaining data first, so bad files fail early.

Right now `load` reads a u16 count and passes it straight into the `std::vector` constructor for vertices and triangles, and only afterwards calls `require` with size() times the per-record byte size (15 for vertices, 70 for triangles). So the allocation happens before we know the bytes exist. For groups there is no size check against the count at all, only the 2-byte `require` for the count itself. I want to read each count into a local u16, call `require` with count times the minimum record size, and only then build the vector. Multiplying by an unsigned literal (15u, 70u, 36u) promotes the u16 and avoids the explicit cast. Since the count is at most 65535, the products cannot overflow.

Groups have variable length because of their triangle index lists, so 36 bytes is a lower bound per group. My reading is 1 + 32 for the skipped fields, plus the triangle-count field, plus the material index. The loop still needs its own checks inside each group. A test should feed a file whose declared counts exceed the remaining bytes, for each of the three sections, and expect `load` to return failure. It should also check that valid files still load.